Three places open a file and accept it only if it turns out to be a regular file: the audit log appender, the audit log reader, and the shared whole-file reader. Each does it with its own copy of the same careful steps, which include not blocking on a FIFO, checking the type on the open descriptor, and close-on-exec. I want one shared way to do this, so the three cannot drift apart. The appender must still refuse FIFOs, sockets and devices without stalling.

Today `locked_append` opens the live file itself with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a FIFO sitting in the file's place cannot stall the open. It maps ENXIO (a socket, or a device with no driver) to `kAuditNotRegularFile`, runs fstat on the descriptor, and rejects anything that is not S_ISREG. Then it takes an exclusive lock with `flock_retrying`. The audit reader's `LogFile` and `read_regular_file_into` repeat the same open-then-fstat-on-the-fd logic with the same read-only flags. That is the duplication I want to remove.

I'll pull the open-and-check out of `read_regular_file_into` into a support function that takes caller flags and a create mode. It forces O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and returns the descriptor together with its stat, because the reader needs st_dev and st_ino to compare files. I prefer this over a reader-only helper, since the appender needs write and create flags and a mode. The appender then locks the returned descriptor as before. Its comment moves with it, and the new header needs sys/stat.h and unique_fd.hpp.

Two edge cases need care. First, the shared helper reports "not a regular file" as os_error 0, and it now also rejects a path containing a NUL byte with EINVAL. The appender passes that error through unless it is ENXIO, so I need to confirm that `kAuditNotRegularFile` is probably that same 0, which is what the comment will claim. Second, a directory now yields EISDIR from the helper. An O_RDWR open of a directory probably already failed that way.

Tests should pin down four things. A FIFO at the live path returns "not regular" promptly instead of blocking. A socket path gives the same result. A regular file gets created with the mode and appended to under the lock. And the reader still treats two hard-linked names as the same file.